The link's port settings live in a 501-slot integer array that is indexed by slot constants. That array also holds unrelated staging values and open status, which makes reads like the station name in startForwarding opaque and easy to get wrong. The port, baud, parity and slave address should be plain named settings.

Right now startForwarding builds the station name by reading `link_->commParams()` and indexing it with `comm::kPortSlot` and `comm::kAddressSlot`. It falls back to 1 when either value is not positive. The array is a 501-entry grab bag. Besides the four port settings, it carries the list-code and entry-value staging slots and the open status. Any caller can poke any index, and the slot numbers mean nothing at the call site. I am replacing it with a small struct that has port, baud, parity and address fields and defaulted equality. The link exposes it through `settings()` and `setSettings()`. The staging slots go away rather than becoming fields, because writers can pass their values directly.

In this file only the read changes. The fallback to 1 when the port or address is zero or negative must stay exactly as it is. The station name has to be identical, because the server keys the station's history on it. Other places also need converting: copyPortSettings, the chart title, and test setups that assign slots, which can use `setSettings({port, 0, 0, address})`. Test assertions on the staging slots have nothing left to check and go.